When a file command such as a rename reports what it did in the status line, that message vanishes as soon as the picture it leads to finishes loading, because presenting the picture blanks the status. The notice should stay visible over the newly shown picture.

Today the status line holds pictureStatus_, set through SetPictureStatus and restored by ShowHint when the hint clears. Present resets it with SetPictureStatus(""), so anything written just before a load completes is wiped. A command like renaming the selected file changes the selection, and the list probably starts loading the renamed entry. A notice written at once is then overwritten when Present runs. I want a ShowNotice that always writes the text. If loader_->Loading() is true, it also keeps the text in notice_ so that Present shows it instead of an empty string.

Present takes notice_ with std::exchange, so the notice shows once and is cleared for later pictures. When nothing is loading, the notice goes straight into pictureStatus_ and a later Present does not bring it back. The header needs the notice_ member and the declaration. A test should check two cases. A notice given during a load should survive Present. A notice given with no load in progress should not appear again on the next picture.